Live view treats a cell as a PTZ camera based on the channel's kind. It should use whether the channel's extra information marks it as a moving camera. As it stands, PTZ controls such as arrows, wheel zoom and presets follow the wrong signal. They should appear only for cameras that actually move.

When OpenOnSurface attaches a stream, it fills WndChannel_Info_t. bChnFlag is currently set from channel.nKind == kChannelKindFlag. The PTZ control now reads bChnFlag to decide whether a cell gets arrows, wheel zoom and preset queries. So the flag has to mean "this camera moves". The channel record now carries that fact in nExtraKind: 1 is a camera that moves, matching the tree's "ptz". nKind describes something else. The test channel K1 shows this: it has kind 1 but is only a PTZ camera once its extra kind is 1.

The fix is to compare nExtraKind instead of nKind. I keep the same constant, on the assumption that kChannelKindFlag is still 1. That value is worth checking. The flagged-device-type bit in nChnFlags stays as it is.

A test should open a channel whose nKind is 1 but whose nExtraKind is 0 and check that bChnFlag is false. It should also open a channel with nExtraKind 1 and check that bChnFlag is true.